The HTML toolbar's icons disappear on a dark window. Most of them are dark line art (bold, italic, the alignment buttons and so on), and on a dark palette they blend into the background and can hardly be seen, so users with a dark theme cannot tell the buttons apart. The pictures should follow the palette: drawn light while the window is dark, and dark again once the window goes back to light. This should also happen when the palette changes while the application is running, not only at startup.

The HTML toolbar, which the test finds as the QToolBar named "HTMLToolbar", carries icons that are mostly slate-coloured line art. They look right on a light window. When the application palette turns dark, nothing changes how they are drawn, so their dark strokes sit on a window that is about as dark and effectively vanish. Other parts of this window already follow the palette: existing tests check that an editor's paper goes dark, and that it is light again once the old palette is restored. The toolbar icons do not follow it yet.

I would rather have the icons redraw themselves from the current palette than ship a second set of dark-theme images. The test flips the palette in place with QApplication::setPalette and then asks the same QAction's icon for a pixmap again. So whatever the icon does has to happen when it is drawn, or in answer to the palette change. A copy made once when the toolbar is built would not pass. I still need to look at how the toolbar's icons are built today, and at whether the other toolbars should get the same treatment. Pictures that are not line art, such as coloured images, must keep their colours, so only the dark strokes should be lightened.

To test this without comparing against fixed images, I measure each icon. I render it at 24 by 24 and convert it to ARGB32. Pixels with alpha below 128 are skipped, and I count the opaque ones whose lightness is under 90. The result is that count in hundredths of the opaque pixels, or -1 if the icon has no opaque pixels, and such icons are skipped. Separators and null icons are skipped too.

The test keeps the light reading, sets a dark palette (window 0x30, text 0xe8), takes the dark reading, and restores the old palette straight away, so no other test sees the dark one. On the dark palette, no icon may keep more than 5 hundredths dark. Icons that are at least 50 dark on light count as line art, and at least 5 of them must exist. That stops the test from passing because the toolbar is empty or its icons were never dark to begin with. The failure message gives the action's text and both readings.